When the owner frees the handler's TCP component first, the handler keeps pointing at that owner. A later rebuild (changing Port, Host or Mode) hands the new component to an owner that may already be gone. The handler should own such a rebuilt component itself.

Today DestroyInstance runs when the owner frees the server or client. It releases the matching unique_ptr so the component is not freed twice, but FOwner stays as it was. SetPort, SetHost and SetMode then call ConfigureServer(FOwner), so the next component is registered with an owner that is probably tearing itself down or already freed. Rather than keep a second reference to the owner and watch for its destruction, I'll clear FOwner whenever DestroyInstance actually releases one of our components. Once FOwner is null, ConfigureServer builds a component the handler owns alone. DestroyInstance runs under the critical section, while the setters read FOwner under FConfigGuard. Those are two different locks, so FOwner becomes a std::atomic, and the setters and constructor call load().

A Sender that isn't ours must leave FOwner alone, so I'll only clear it when something was released. I'll also extend the header comment to describe this. The owner-frees-first test should then call SetPort(0) and check three things: Server() is non-null, its Owner() is nullptr, and it is Active.